The delay history keeps a fixed ring of 10000 rows and drops the oldest row once the ring is full. When the integrator takes many small steps inside one lag, a look-up can need a row that has already been dropped, and the answer is lost or wrong. The history should keep every row a lag still reaches, within a sensible memory bound. Snapshots should carry the rows actually kept and the breaks, so that a restored run continues the same way. Snapshots written in the older, image-only form must still load.

Today `DelayHistory` is initialised with `delays::kRows` rows, and `OpenRow` gives up the oldest row whenever the ring is full. Nothing ties the ring's size to how far back look-ups reach, so a long lag over many steps silently loses history. The snapshot side has the same fixed size built in. `SectionData` hands out the raw `Data()` of `Size()` entries. `RestoreSection` and `ConvertSection` accept a block only if its length is exactly the image of `kRows` rows (or of the header's `saved_rows_`). The breaks, each a time and an event's order, are not written at all, so a restored history has lost them.

My plan is for the history to learn how far back it is asked to look. `Reach(lag)` keeps the largest finite lag seen. `OldestReached` asks whether a look-up that far back from the newest row could still touch the oldest rows. The cubic between two rows takes slopes from up to four rows beside them, so I test the row at age `min(count_-1, 5)` rather than row 0. When that holds, `OpenRow` calls `Grow` instead of overwriting. `Grow` doubles the rows, bounded by `most_rows_` (settable through `SetMostRows`) and by a memory cap, `kMostEntries = 1u << 25` entries (about 256 MB). It rewrites the ring in age order from row 0 and returns false if the allocation throws `bad_alloc`. In that case the old drop-the-oldest behaviour resumes.

I considered raising `kRows` instead. That costs memory in every model, even ones whose lags are short, and it still fails for enough steps. A cap that is only ever reached on demand is better. `Init` and `Reset` must clear `reach_` as well.

For snapshots I need a block format that carries a variable row count and the breaks, while still reading old blocks. The new block is the image of R rows in age order, then 16 bytes per break, then the break count and R as 32-bit words, then an 8-byte mark. The last word of an old image is a row index, never the mark, so `BlockRows` can tell the two forms apart. For a marked block it checks that the image, the breaks and the tail add up exactly to the length. For an unmarked block it still demands exactly `old_rows` rows. `RestoreBlock` reads either form. For an old block it rebuilds the breaks from the first row and from each pair of rows sharing a time, and on damage it returns `0xA026FFFF` without changing anything. `RestoreSection` and `ConvertSection` then size the fresh history to at least `kRows` and at least the block's rows. The header's row field is 16-bit, and rows can now exceed 65535, so `WriteHeader` has to clamp it to `UINT16_MAX`. The block's own R is authoritative.

Tests should pin down several things. A converted wrapped ring now produces the image plus a 16-byte tail and no break, because its first row was given up. The sub-history snapshot shrinks to its two rows plus one break and the tail. Random round trips should yield blocks that `BlockRows` parses to `max(1, RecordCount())` rows. I also want a case where a long lag forces growth past `kRows` and the look-up still answers correctly, and a case where `SetMostRows` stops growth.